The reverb filter accepts audio at any sample rate on its input pin, including 0 Hz, a few hertz, and absurd values such as 2^31 − 1 or 2^32 − 1. At such rates the engine's filters misbehave, or its delay memory tries to take everything the machine has. The failure only shows up later, when streaming starts, or not at all. The filter should refuse these rates during negotiation. A format outside the supported range should fail to connect, get a "not accepted" answer from the pin, and leave the filter unconnected, while rates inside the range keep working.

Today `CheckInputType` rejects a type only for these reasons: it is not audio, it is temporally compressed, its format block is missing or not mono/stereo, or its sample-format tag and bit depth are not accepted. Nothing looks at `nSamplesPerSec`. A PCM type at 0x7fffffff Hz therefore connects fine, and the streaming test depends on that. It connects such a rig and expects `Pause` to return E_OUTOFMEMORY and leave the filter stopped. So the only defence against a huge rate is the allocation failing at start, and very small rates such as 0 or 8 Hz get no defence at all.

I'll add a rate check in `CheckInputType`, next to the channel check, against one shared definition of the lowest and highest supported rate. Both the filter and the tests can then use those bounds. The other option would be to harden the engine's start path to cope with any rate. That does not help with rates where the filters themselves go wrong, and it still reports the problem long after the graph is built. Refusing at connection time puts the error where the graph builder can try another format.

The bounds are inclusive. The lowest and highest rates must connect with the usual stereo output, and one step outside either bound must be refused. I also cover 0, 8 Hz, 2^31 − 1 and 2^32 − 1 so the comparison cannot be fooled by unsigned wrap. A WAVE_FORMAT_EXTENSIBLE type at 0 Hz checks that the extensible path reads the same rate. For every refused case, the test should confirm that `QueryAccept` returns S_FALSE, that `ReceiveConnection` returns VFW_E_TYPE_NOT_ACCEPTED, and that `GetMediaFormat` on the control interface returns VFW_E_NOT_CONNECTED.

The streaming test can no longer connect at 0x7fffffff Hz. I'll still keep the out-of-memory guard behind the new check. The test will build a filter and call `LxReverbAM::StartStreaming` directly with a huge format, expecting E_OUTOFMEMORY, so that starting still fails instead of streaming silence.